The progress line on stderr prints file names exactly as given. If a name contains control characters, such as an escape sequence or a newline, the terminal acts on them. The screen can be cleared, or the line that is meant to be redrawn in place gets broken. Names should be shown with such characters made harmless, so the progress display stays on one intact line.

ProgressLine keeps whatever label it receives in m_label, from both the constructor and setLabel, and later writes it to the terminal. Trimming it to the available width happens when the line is drawn, and that trimming keeps the end of the label, where the file name is. Nothing filters the characters themselves. A name like one holding ESC followed by a "[2J" sequence and a newline gets interpreted by the terminal. The redraw of the progress line assumes a single line, so a newline breaks it. The fix belongs where the label enters. Cleaning in the constructor and in setLabel covers every path into m_label. It also means the width trimming counts the characters that actually get shown. Replacing each one-for-one with '?' keeps the length unchanged and leaves the name recognisable. I'll treat anything in QChar::Other_Control as a problem. That catches ESC, newline, carriage return and tab. I'm not touching the `extra` text passed to update here; whether it can carry user input still needs a look.

The CLI progress test should create a file whose name contains an escape sequence and a newline. Running crc on it on a terminal should then show "crc clear?[2J?line.bin", with nothing else in its place.